Several fiscal screens each carry their own copy of the same guard for event handlers. The print-settings screen has one, the ticket-correction screens have one, and the ticket menu has it written inline in its button loop. Each copy catches database errors and general exceptions and shows the matching error dialog. The copies can drift apart, and a new screen would have to copy the guard again. All these screens should share one guard that behaves the same everywhere, so no exception escapes a handler and the user always sees the same messages.

In this file an anonymous-namespace protegido takes a std::function, runs it, turns a bd::Error into Dialogos::Error(MensajeErrorBase(e)), and turns any other std::exception into the ProblemasBase message. The Grabar, Restaurar and Prueba buttons go through it, and so does the load of values in showEvent. The correction screens have a byte-for-byte copy of it. The ticket menu writes the same try/catch inline inside its connect loop. There is no bug in any one copy. The trouble is that three copies of one policy live apart and are kept in step by hand.

I am pulling the guard into a shared fiscal header exposed as Protegido, with the same two catch clauses, and including it wherever the copies were. A different approach would be to install a global handler, for example by overriding QApplication::notify. That reaches further than I want, and it is probably a worse fit because showEvent and the eventFilter path call the guard directly and not only from slots. Keeping an explicit call at each site keeps the scope the same as today. In this file the call sites only change case. The ticket menu's pointer-to-member loop becomes a lambda that captures h and is passed to Protegido. I need to keep the includes this file relies on, such as Dialogos, because it still uses them elsewhere.

Behaviour must not change. A bd::Error still shows the database message, and other std::exception types still show the generic one. Exceptions that do not derive from std::exception were never caught before, and they stay uncaught. A test should pin down that a throwing handler on one of these screens produces exactly one error dialog through the installed Dialogos respondedor, and that the screen stays usable afterwards.